Today only header reading is asynchronous. Once a request's header is complete, a worker thread owns the connection for the whole exchange: it reads the body, runs the handler and writes the reply. A slow uploader, a slow downloader or an open event stream therefore holds a pool thread. The long-lived page event streams and large downloads are hit hardest. Every wait on a client should cost only a socket and a small buffer. The connection caps should rise to match.

Right now the I/O thread only accepts connections and reads headers with a deadline timer. After that the connection goes to a worker. The worker reads the body in non-blocking mode with poll(), runs the handler, writes the reply (including sendfile for files and a pulled stream callback for events) and posts the connection back. An event-stream page blocks a worker inside Take() until its keep-alive interval passes. A client reading a big file slowly does the same. The pool is bounded, so a handful of such clients can stall every handler. A lingering close after a refusal also runs on a thread, capped at 500 ms and 4 MiB.

I will move every client wait onto the I/O thread as asynchronous operations with deadlines. That covers whole-body reads, byte writes in bounded pieces, zero-copy file ranges, streams and lingering. Workers keep only the filter and handler. Event streams become a push channel: producers push, the server writes, and it sends a keep-alive piece after an idle interval, so no thread waits on a page. Streaming routes whose handler pulls the body still read on the worker as a "busy" connection, and Stop() still shuts that socket down. Because a connection now costs no thread, maxConnections can go from 512 to 2048, and the bridge cap from 256 to 1024. This relies on the process raising its open-file limit at start, which I still need to check. I also need to update the header comments and the meaning of progressTimeout ("moves no byte").

Tests should pin these down. A reply to a small-window client that stops reading must not occupy a worker, so other requests still get answered. A large sparse file must be sent completely once the client reads. Event streams must deliver pushed frames and keep-alives. Lingering after a refusal must let an uploading client read the reply.